In mission 19, "World War III", the three special police person slots are filled with named characters whom the player can pick as his own character. A player who chose one of them ends up hiring himself among his units. Those slots should take ordinary special police officers instead, so the player never appears among his own units.

Today mission 19's source list asks for Person("Nils Overgaard", 5, 4), Person("Greta Holmsand", 5, 4) and Person("Inspector Kalde", 5, 4), the group 5 / subtype 4 special police kind. The catalog tests suggest the only unique persons of that kind are playable characters. So whichever of them the player is playing can be placed into his own company. Picking other unique persons is not possible because none exist for 5/4. The fix is to request the rank entries "Sergeant II", "Lieutenant I" and "Lieutenant II" instead. These are officers of the special police, not unique people, and I'll add a comment at mission 19 saying so. I still need to check that those names resolve to catalog ids above PlayableCharacterCount and that they are of kind 5/4.

The tests have to follow this change. PersonSlotKinds loses {5, 4}, and the named-person count should only count persons with Availability == AvailableFree. The mission catalog test should stop requiring Unique == 1 for special police while keeping it for hirelings and subtype 7. It should also assert that every person slot's id is greater than PlayableCharacterCount. The setup test should check that no company unit has a CatalogId at or below PlayableCharacterCount, whoever the player picks.